The solver's run state is spread across many loose globals: node count, mismatch count, deepest depth and deepest board, the full-board count and its watcher, the group rules, the chosen group, the seeded flag, the run-end mark and so on. Every caller, including the harvest worker, the benchmark driver and the tests, has to know each name and reset each one by hand. I want that state grouped by concern, with one reset for a run, so callers read it from a few clear owners and a new field cannot be missed on reset.

Today the harvest worker reads `mismatchCount`, `nodeCount`, `deepestDepth`, `deepestBoard` and `fullBoardCount` as plain globals. It sets `fullBoardWatcher` and `groupRandomSeeded` directly, and `harvest` writes `runGroups.rules`. `performRun` then sets `deepestReached` to -1 and zeroes `nodeCount` one by one, calls `resetRunBudget`, `resetUndoStacks` and `clearRunState`, and later zeroes `mismatchCount` and sets `deepestDepth` to -1. The same kind of clearing is repeated in the test fixture. That duplication is the real problem: each new field means another line in every place that clears run state, and one missed spot carries state from one run into the next.

I am grouping the state by owner. Search progress (board, free pieces, list state, counts, deepest board) goes into `search`. Group choice and the seeded flag go into `setup`. The full-board count and watcher go into `fullBoards`. The end mark goes into `budget`. Start time and start clock go into `runStatistics`. `performRun` then calls a single `resetRun`, and the start clock and start time are taken after that reset. In this file the work is mechanical: the child fills its `RunReport` from `search.nodeCount`, `search.deepestDepth` and `fullBoards.count - boardsBefore`, copies the deepest board through `search.deepestBoard`, and `noteFullBoard` reads `search.mismatchCount`. `runBest` and the group random seeding stay where they are. The benchmark main, the run loop and the tests have to follow the same renames.

One edge case needs care. `boardsBefore` is still taken before `performRun`, so the reset must not clear `fullBoards.count`, or the difference would go wrong. I still need to check what `resetRun` zeroes. Tests should pin down two things. First, a harvest run reports the same node count, depth and board as before. Second, after a stopped run the next one starts clean, with the counts zeroed, the deepest depth back at its reset value and whole lists restored.